The SMTP connection event handlers report their outcomes inconsistently. Some return a bool, some fill in an accept flag and a custom reply string, and the session has to piece the SMTP answer together from these. They also look the monitor record up in the shared connection list on every call, and throw once a forced stop has taken it away. Nothing limits how long scanning, classification and relaying may run after the end of a message's data.

I want every handler to hand its verdict straight back to the session. I also want the end-of-data work bounded by a configurable time, and stopping the server must not break a message that is still being answered.

Right now `TConnectionEvents` reaches its `TThreadController` through `Controller()`, which calls `Form.Connections().FindController(Connection.get())` and throws "connection record not found" when it comes back empty. `OnMail`, `OnRcpt` and `Context` all go through it, and `LearningCopies` repeats the lookup by hand but quietly returns no folders instead. The trouble is that `ForceDisconnectAll` takes every record out of the registry with `TakeAll()`. A session that is in the middle of its end-of-data work can then find its own record gone and die with an exception partway through a message. Looking the record up again and again in a locked list also makes no sense when the session could simply hold it.

So `OnConnect` will return the record and the session will keep it. `RecordStatus` already registers the connection, so I'll take the record from its result, which probably means making it return the controller. Later handlers then call `session.Record()`, and `Context` uses `session.SharedRecord()`, so `Controller()` can go. The header should now say that without a record the session ends, rather than that it ends by exception. `OnConnect` also stops setting the channel read timeout from `ServerTimeout`. The session has to do that itself now, and I still need to confirm that it does.

The second half is the return types. Passing `bool& accept` and `std::string& customReply` as out-parameters spreads one decision over several variables, and a bool cannot express a temporary refusal. Each handler will return a `TVerdict` instead. `OnMail` and `OnRcpt` return the verdict from `AddressOkay(address)`, whose definition I still need to check so that it keeps the documented policy of accepting every sender and recipient. `Server1ReceiveRaw` returns whatever the pipeline decides. `CheckMessage` returns `std::optional<TVerdict>`, so that an empty result can mean "carry on to the raw stage" and a filled one can end the transaction early. I could have kept the existing signatures and added a reply code parameter, but then every caller still has to merge flag and text, and that is exactly where the inconsistency comes from.

For the time limit, `Context` will pass a deadline into `TPipelineContext`: `session.DataEnded()` plus `EndOfDataTimeout` seconds. I clamp the setting with `std::max(1, …)` so that a zero or negative value in the settings file cannot produce a deadline that has already passed. The context also gets `session.From()` instead of the whole session. It gets a lambda around `session.ClientStillThere()` too, so the scanner, classifier and relay can notice that the client has gone away. That lambda captures the session by reference. This is acceptable only because the context lives for a single handler call, and it must not be stored anywhere.

Other parts have to move along with this. `TSettings` needs `EndOfDataTimeout` and `DeferUncheckedMail`, and both need entries in the keys table. The pipeline functions in the `quibo` namespace need the new context fields and the new return types. `ForceDisconnectAll` should cancel each record's work before cutting the connection. A stop should first give sessions that are between end of data and their reply up to `TerminateWaitTime` to answer, which needs a count of those sessions from the registry. At startup, leftover "Quibo" temp files from a process that was killed can be removed, since their senders never got a 250 and will retry.

Tests should pin down the following. `OnConnect` returns the same record that `RecordStatus` registered. `OnMail` sets the sender on the session's own record. `OnRcpt` sets the recipient domain only the first time. A deadline computed from a timeout of zero still lies one second after the end of data. `LearningCopies` follows the whitelist and blacklist flags on the session's record. Finally, removing the record from the registry in the middle of a message no longer makes any handler throw.